The command-layer types (AppStates, HeadlessHost, CommandContext, Invoke, Resolver, Args and related types) now live in their own command namespace instead of app. The test command runner still names them under app, so it no longer builds. Update it to match.

The CommandRunner test helper in vemro::test exposes states() and host() accessors. It also holds states_, host_ and ctx_ members, and all of these are typed as app::AppStates, app::HeadlessHost and app::CommandContext. Those types have probably moved into the command namespace, since the other callers I am updating now spell them command::. The router, by contrast, keeps app::invoke_handler and app::command_not_found_text. With the old names this header will not compile.

I could add using-declarations here, as the router source does with using command::AppStates and similar. In a header, though, that would leak aliases into every includer, and inside vemro::test it would look odd. Qualifying the five spots directly is clearer. The member order stays states_, host_, ctx_, so ctx_ can still be built from the other two. Call sites in the runner's .cpp that build Invoke or Resolver objects probably need the same rename and still need a look. Behaviour does not change, so compiling the existing runner tests is the check.